The whole-tool fuzz run does not test the spectrum writer properly in two cases. Under the file size limit, the harness ignores SIGXFSZ for the tool. A writer that would be killed by that signal in real use therefore passes. The "temporary name taken" condition blocks only the writer's per-process temporary name, `spectra.tmp.<pid>.new`. It never blocks the name the writer uses while it holds the lock on spectra.tmp, and never blocks both names at once. I want these runs to reflect what users hit: a full disk or quota, and leftover files at either temporary name.

The settings byte chooses a condition from bits 1 to 3. At present, values 0 to 3 give a plain run, and 4 to 7 give a linked spectrum, no data directory, a file size limit, and a taken temporary name. `ScopedFileSizeLimit` does two things. It lowers RLIMIT_FSIZE to the input's length, and it sets SIGXFSZ to SIG_IGN for the call, restoring the old action afterwards. The kTemporaryTaken run creates a directory, with a `keep` file inside it, at `writer_temporary_name()`. That name is spectra.tmp plus the pid plus ".new".

The signal handling hides the very failure the condition is meant to expose. In normal use a process starts with SIGXFSZ at its default action. A write past the limit then ends the process instead of returning an error. Because the harness ignores the signal, the tool only ever sees failed writes, and a real crash path goes untested. I will stop touching SIGXFSZ and keep only the rlimit. Once that is done, signal.h and the saved sigaction are no longer needed, and the saved limit can just be called `old_`. The class comment should say that the signal keeps its disposition and that the writer must not end the run by it. Whatever the writer does to avoid that, such as handling the signal itself or checking sizes first, probably still needs a look on the writer's side. This harness should not paper over it.

For the temporary names, the writer has two: spectra.tmp.new while it holds the lock on spectra.tmp, and its own pid-suffixed name. Blocking only the pid name never tests a stale spectra.tmp.new. I want one condition that blocks only the lock-holding name and another that blocks both. I could pack the choice into the data-directory bit, but that bit already has a fixed meaning. Value 3 currently means nothing beyond plain, so I will use it. Value 3 becomes kTemporaryTaken, which takes only the first name. Value 7 becomes kTemporariesTaken, which takes both. `writer_temporary_names()` returns the two names in that order, and the run creates directories for the first name or for both, each with a `keep` file. The directories must exist before `work_snapshot()`, so that the before-state includes them and the final comparison can see whether the tool disturbed them.

This moves some meanings in old inputs. Settings bytes with value 3 in bits 1 to 3 used to run plain and now block a temporary name. Value 7 used to block one name and now blocks both. Old corpus entries will still run, just under a different condition, which is acceptable for a fuzz corpus. The enum comment has to say that plain now covers values 0 to 2.

The seed generator carries its own copy of these values, so its Condition enum must match: kTemporaryTaken at 3, kTemporariesTaken at 7, and the rest unchanged. It also needs a `temporaries_taken` seed beside `temporary_taken`. While I am editing it, I will name the fendo answer seeds by what they contain rather than by index. That keeps the seed names stable if the list changes later.

The tests should pin down four things. Under the size limit, with SIGXFSZ at its default, the tool finishes normally rather than dying by the signal. With only spectra.tmp.new blocked, the run completes and leaves that directory and its `keep` file as they were. With both names blocked, the tool reports the failure and changes neither directory. The existing small and blank file-size seeds should keep producing the same outcomes apart from the signal difference.